The formatting of the query-building code is inconsistent with the rest of the project, which is moving to one uniform style. Long string concatenations break with the `+` at the end of the line instead of the start of the next. Short switch cases are spread over several lines where the agreed style puts them on one. This makes the file stand out and produces noisy diffs whenever someone reformats. The file should match the project style and produce exactly the same SQL text as before.

In `filterStatement` and `searchStatement` the SQL text is built by concatenating `QStringLiteral` pieces, the table name, `in.itemField` and the result of `quoted(...)`. Where an expression wraps, the `+` sits at the end of the line. The short `case 1` and `default` branches of the switch each take several lines. Other files in the project are being brought to a single style at the same time: binary operators lead the continuation line, short case bodies fit on one line, and constructor initialisers break before the colon. This file should follow the same rules.

I am changing layout only. The order of the operands stays as it is, so the strings that `filterStatement` and `searchStatement` return must not change by a single character. That includes the leading space in " where p_id in (...", the closing `QLatin1Char(')')`, and the choice between `T` and `S` for the order clause. The `default` case keeps its ternary between "order by p_part_number" and "order by " + T. It had no `break` before and gets none now, which is fine because it is the last label. I need to make sure that putting `case 1:` on one line does not swallow its `break`, or control would fall through into `default` and overwrite `order`.

I prefer running the project's formatter over hand-editing, so that this file cannot drift from its configuration again. No other code changes are needed. As a check, any existing tests that compare the generated statements for each switch case, and for the search path with and without a sort field, should pass unchanged. If no such tests exist, adding a few that pin the exact output strings would make later reformatting safe.